When the window's frames are still running, one change often follows another. For example, a typed value's readout is painted first, and then the plot that the value changes. The second repaint does not reach the screen at once. It waits for the frames' next tick, so the plot visibly lags behind the readout. A repaint asked for while the frames run should be painted right away, whenever the next tick falls. The frames should still keep their own pace and go quiet once everything is on screen. A test should hold this in place.

I read the bug through the existing frame tests. A window wakes its frames, a frame timer found through findFrameTimer drives the painting, and isQuiet tells me when the frames have settled. The tests already check that a frame's paint reaches the screen without another frame. They do not cover a second repaint asked for after one paint has happened but while the timer is still armed. In that case the request seems to be left for the timer to pick up, so its latency is whatever remains of the interval. With a short interval this hides as jitter. But it is a real ordering fault: the user sees the readout change and the plot catch up later.

To make the test decide the matter rather than depend on timing, I have to control the next tick exactly as the first change paints. I give the Square test component a one-shot afterPaint hook that runs at the end of paint. Inside it I restart the frame timer with a one-minute interval and set a flag. Using std::exchange to clear the hook before calling it means it fires once only, even if the hook itself causes another paint. Then the test asks for a blue repaint and expects blue on screen within the normal pump wait. If the repaint waited for the tick, it would take a minute and the expectation would fail with a clear message. I could have stopped the timer entirely, but that would stand for "frames stopped", not "frames running at a slow pace". The bug is specifically about the running state, which is also why I assert that the frames are not quiet before the second repaint.

The fix itself belongs in the frames code: a repaint that arrives while the frames run has to be painted promptly instead of being parked until the tick. I still need to check how that code tells "running" from "quiet". It must not start a second pacing loop or break the existing behaviour where the frames stop once nothing is left. The test's last step checks exactly that: after the blue square is on screen, the frames still reach isQuiet.

Edge cases I want covered: the hook must not run on later paints, which the exchange handles. The colour check samples the square's centre in screen coordinates through onScreen, so it measures what the X server shows, not what the program holds. The first change must really have painted before the tick is moved, which is why I wait on the flag and not on a paint count.

Separately, a few waits in this file pass their own timeouts to pumpMessagesUntil, and another test file keeps its own two-second waitFor. I switch those to the shared helper with its default wait, so every test waits the same way and no call site carries a hand-tuned number.